The image view and the scroll view each carry their own copy of the drag-and-drop handling: answer every drag with a copy and post any dropped file paths. The two copies can drift apart. Both views should behave identically on drags and drops, with the behaviour defined in one place.

Right now DragAndDropFilesInNSImageView handles dragEnterEvent and dragMoveEvent by setting Qt::CopyAction and accepting. The scroll view does exactly the same. Each view's dropEvent accepts as a copy, then checks DroppedPaths::carriesLocations and, if it passes, posts DroppedPaths::collect of the mime data. Only the scroll view's copy has the comment saying that a plain-text drop leaves the list alone. I'll move the shared answer and the drop handling into DroppedPaths, since that class already owns carriesLocations, collect and post. Each view's handlers then become one call. An offerCopy that takes a QDropEvent covers both enter and move, because QDragEnterEvent and QDragMoveEvent derive from QDropEvent.

The views no longer need to include QDropEvent or QMimeData. The DroppedPaths header forward-declares QDropEvent, and its source file includes it. The edge cases must behave the same as now. A drop with no URLs, and a null mime data, are still accepted but post nothing. A test should pin down three things: every drag is accepted with CopyAction, a URL drop posts the collected paths, and a plain-text drop posts nothing.